The client-side and server-side network session tests each build the same harness by hand: a fake wire, a game state, an effects recorder, an observer, and a session bound to a fake transport over that wire. The table view tests repeat their own setup in the same way. When that wiring changes, every copy has to be edited, and the copies can drift apart. I want one shared piece of test support for the session harness, used by both session test files, with the observer type still chosen by each test. Test behaviour should stay exactly as it is.

Right now the client test's `Client` struct declares its own `std::shared_ptr<FakeWire> wire`, a `GameState game`, an `EffectsRecorder view`, an `Events events` observer, and a `NetSession session` built from those three plus `std::make_unique<FakeTransport>(wire)`. The server test's `Server` struct has the same five members. The only real difference is the observer type, `Observer` instead of `Events`, and the member name. Both files include `fake_transport.h` and pull in `FakeTransport` and `FakeWire` with using declarations just to write those members. The helpers on top of this (`Join`, `Open`, `Send`, `Broken`, `Serve`) only reach the members through `wire->Sink`, `wire->Sent`, `session`, and `game`.

I'll lift these members into a small template in the test support namespace, `testing::SessionRig<ObserverT>`, in its own header `session_rig.h`. The template parameter keeps each file's observer type: `Client` derives from `SessionRig<Events>` and `Server` from `SessionRig<Observer>`. I prefer a base struct to a factory function or a fixture class. The tests construct `Client c;` and `Server` directly, and their helper methods already use the members unqualified. Inheriting keeps all of that as it is. The table view tests get the same treatment in a separate `TableViewParts` base with a `MakeView()` step. That one stays separate because its members are a different set.

Order matters here. `session` takes references to `game`, `view`, and the observer, and it takes ownership of a transport built from `wire`. Members are constructed in declaration order, so the rig must declare `wire`, `game`, `view`, and the observer before `session`, just as the structs do now. Otherwise the session would bind to objects that are not yet constructed. Since everything is constructed in the base, the derived structs add no members the session depends on, which keeps this simple.

The one visible change for the tests is naming. The rig needs one name for the observer member, and `observer` is what the server file already uses. So in the client file, every `c.events.Log` becomes `c.observer.Log`: in the welcome/deal test, the no-server test, the invalid-message loop, the abort and close cases, and the chat test, including the `Log[size() - 2]` lookup. The `fake_transport.h` include and the two using declarations go away, because `session_rig.h` will bring in the fake transport itself. `wire->Sink->Connected()`, `wire->Sink->Closed(...)` and `wire->Sent[0]` still work through the inherited `wire`. I should check for any other use of `events` or of the `FakeWire` type name in these files that I'd otherwise miss.

Other session-based test files, if there are any, probably build the same harness too. They could move to the rig later, but these two are the ones I'm changing now. The rig should stay default-constructible with no arguments, because both tests rely on that.

No new test is needed. The existing tests are the check. They should pass unchanged apart from the rename: the client still records "welcomed 3", "dealt", "no game", "broken", "broken abort", and the chat lines, and the server setup in `Serve` still seeds and starts serving through the same session. If the member order in the rig were wrong, or the transport were not tied to `wire`, these tests would fail right away at `wire->Sink` or at the first sent message. They already pin that wiring down.